Clients that speak protocol 3 send their uploads under command 7, the node-operation command. The server today reads every command 7 as a node operation, so those uploads are dropped. The server should recognise such an upload and serve it the same way as a command 19 upload, with ordinary node operations still handled as before.

Today HandleNodeOperation reads the session and then ProtoReadUploadSections, which expects the sync id, file type, file op and path in a fixed order. A protocol-3 upload also begins with the sync id, but after that comes its base object's path instead of a file type. The section reader returns a protocol error and the request is dropped. The first place the two forms differ is the section id that follows the sync id. So I read that id by itself, without its value, and branch on it: the file type means a node operation, the path means an upload, and anything else is -SYNC_ERR_PROTOCOL. To make this work, the section readers need separate id and value entry points, ProtoReadSectionId and ProtoReadSectionValue. ReadFixedSection and the string ProtoReadSection then become wrappers over those.

For the upload branch I fill in base.sync_id and base.path from the sections already read, set the generation-3 dialect, and read the remainder through a shared ReadUploadAfterBase. That keeps it identical to the command 19 tail. The result then goes into Upload::Serve, split off from Run so the session is not read twice. Tests should cover both shapes under command 7 and an unexpected section id.